New files the program writes, such as the settings file, the state file and other record files, are always created with a fixed mode. The user's umask is ignored. A user with umask 077 gets files that others can read, and one with umask 002 loses the group write they expect. A new file should get the mode any program's new file gets, which is 0666 less the umask. A file being replaced should keep its existing mode, whatever the umask is.

Today write_record_file starts with mode 0644. If lstat finds a regular file at the resolved target, it uses that file's mode instead. The temporary file is opened at 0600, and after writing, fchmod sets it to that mode. So a new file always ends up 0644. I can't fix this by reading the umask and masking 0666 myself. umask() can only be read by setting it, and this path may run from a signal handler, where changing a process-wide setting is no business of ours. The better way is to let the kernel apply the umask. For a new file I open the temporary at 0666 and skip the fchmod. For a replaced file I keep opening at 0600, so the new bytes stay private while they are written, and then I fchmod to the old mode. A flag set only when lstat finds a regular file tells the two cases apart. When the target is something other than a regular file, it is now treated as new and gets 0666 less the umask.

The same rule should hold wherever files are written. replace_file creates its temporary at 0644 and never restores the old mode, and the deletion log creates at 0644, so both need the same treatment. Tests should set the umask to several values, for example 022, 077 and 002. They should check that a new file gets 0666 less the mask and that a file chmodded to 0600, 0640, 0664 or 0666 keeps that mode after being saved over.